EXPLAIN output for this foreign-data wrapper's scans breaks in the structured formats. The node's analysis (quals, tgts, sorts, limit), plus the wrapper's own lines under ANALYZE, is emitted as several properties that all carry the same "Dizuvori" label. In JSON that yields one object with the same key repeated, and most JSON readers keep only one of those values. The rest of the analysis is silently lost. Text-format EXPLAIN should look exactly as it does now. JSON, YAML and XML should carry every entry under a single "Dizuvori" key, in the same order.

Right now explain_foreign_scan calls a small helper once per entry. It calls it four times for quals, tgts, sorts and limit, then once more for each string from the wrapper's explain_lines() when es->analyze is set and a wrapper exists. Each call builds the text by prefixing and hands it to ExplainPropertyText under kExplainLabel. Text format puts each call on its own line, and that is fine. The structured formats turn each call into a separate key/value, so the label repeats inside one node object. That is the whole cause.

The fix I want is to collect every entry first, in the current order: the four fixed ones, then the wrapper's lines moved onto the end. I then emit them in one step. For EXPLAIN_FORMAT_TEXT I keep the per-line ExplainPropertyText loop so the text output stays byte-for-byte the same. For the other formats I build a List of pstrdup'd strings with lappend and pass it to ExplainPropertyList, which writes a single key whose value is an array. Another option is a distinct label per entry, such as "Dizuvori quals". That would change the text output and give the wrapper's lines no natural names, so the list is the better fit. Every server call goes through pg::guarded, just as the old helper did. lappend and pstrdup can raise errors, and they should not unwind through C++ frames unguarded. The allocations land in the current memory context, as the ExplainProperty routines expect.

Edge cases: without ANALYZE, or without a wrapper, there are just four entries. If fdw_state is null we still return before emitting anything. A test should run EXPLAIN (FORMAT JSON) and check that "Dizuvori" appears once, as an array of four strings, growing under ANALYZE with the wrapper's lines last. It should also check that text output is unchanged, and that YAML and XML parse cleanly.